Stopping a long computation works two different ways today: the thread pool honours one cancellation object, while kernels, the circuit executor, the MPS runner and the Python binding take a separate callback-plus-context check. A Ctrl-C or caller stop should reach all of them through one mechanism.

This file defines Cancellation::check, with its own now_ns clock helper. The method returns true once stop is set. Only on the poller's thread, and only when no poll has come within the last poll_every_ns, it calls poll, and a true answer stores stop. Other code stops through InterruptCheck, a function pointer and a void* context, so a caller has to wire up two objects. I want Cancellation to live beside the other interruption code, presumably in core/interrupt.hpp, with check defined there. Everything that took InterruptCheck should take a Cancellation pointer. The pool header then just includes that header, and this file drops check, now_ns and <chrono>. It includes <atomic> directly, since it probably relied on the header's include for its own atomics.

The poller-thread rule matters for Python: PyErr_CheckSignals needs the interpreter lock, and only the creating thread holds it. Setting poll_every_ns to 0 makes each check poll, which the tests rely on to count calls exactly. The binding should also clear the state's cancellation after the run so no dangling pointer remains. Tests should pin that the executor stops on the third poll with two gates applied, and that the MPS runner polls exactly four times.